The print-sending form picks its starting folder from a path it builds for itself under Documents, so it can differ from the folder the other programs of the suite use for exported bets. The folder may also not exist yet. The host should agree on one place for these folders and create them when it opens, so that the file dialogs start there.

Right now TFormEnviarImpressao has its own local exportedBetsFolder. It asks platform::documentsFolder for Documents and appends "Velmora Devezezevize" / "Jogos Exportados". When there is no Documents folder it returns an empty QString, and that empty string goes into request.folder without any check. This path is private to the form. The main window, which should create the folders when it opens, has no way to see it. I will move the path into a host/core documents_folders module. It will return an optional filesystem path, and it will also provide makeDocumentsFolders. Core code should not know about QString, so the form converts the path only when one is present. When there is none, request.folder keeps its default and is not set to an empty string.

Tvelmora_principal::open then calls makeDocumentsFolders right after it takes the host lock. If that fails, it only logs a qWarning built from texts::pastasNaoCriadas. Startup goes on, because the folders only choose where the dialogs open. Tests should pin down that the folder sits under Documents with the same names as before, that it is created on open, and that a failure does not stop the window from opening.